Installations keep their databases in folders named in Chinese, such as a head-office data folder, and the connections file is stored in code page 950. The server-connection tests only use an ASCII path and write the entry as UTF-8. So nobody checks that a CP950 entry naming a Chinese folder still reaches the server. The tests should cover that case.

Right now the Server fixture creates the remote database at an ASCII temp file from dir.file("remote.fdb"). TheErpEntryReachesTheServer writes connectionEntryText straight into the connections file as UTF-8. That misses what installations actually do. Connection::open is also changing: it used to convert the user name, password and role with cp950::fromUtf8, and on Windows the path too. Now it builds a UTF-8 DPB and passes the host:path file name unconverted. On non-Windows, the client loader switches LC_CTYPE to UTF-8, because the "C" locale cannot transliterate Chinese file names. The test has to exercise both of those.

In SetUp I make a folder under dir named 總部 資料. The space is deliberate, to catch any splitting on whitespace. The server process runs as a different user, so I open the folder's permissions to all. The address becomes host plus that folder path, and createErpDatabase builds the database there. The entry test then writes cp950::fromUtf8 of the entry, so reading the file and opening the connection must decode 950 back to UTF-8. The bench's connections file needs the same encoding.